At start-up the main window simply opens all the data tables. If one table file is damaged, missing, belongs to another program or has an older layout, opening fails and the program can do nothing with it. The user should instead be told in plain words what is wrong with which file, and be offered a restore where a backup exists. If they decline, the program should go on without that table rather than stop.

Right now StartUp selects the language, sets it on FData and calls FData->SetActive(true). Any table that fails to open raises, and the collection closes the rest again and stays inactive. The table layer now throws ETableOpenError with a failure kind (Missing, Damaged, Foreign, OtherLayout, LeftoverJournal), and the collection can skip left-out tables. What is still needed is a start-up path that makes use of both. I'll replace the bare SetActive call with a private OpenTables(country). It builds a set of dialogs (GetText, Ask, Tell) and hands them with FData to the recovery routine, which backs up, explains and restores.

The snag is that the window's own language texts are not active this early. So the dialogs load a separate TLanguage lazily, shared through a shared_ptr and only on the first question. That means a clean start pays nothing. If the language itself fails to load, the exception is swallowed and GetText returns an empty string, so the routine probably falls back to English. Ask uses TAskDlg with those texts, and Tell goes through OnInformation.

The header needs the new declaration. The recovery logic should stay testable apart from Qt, which is why it takes callbacks rather than the form. The tests pin down that each kind of spoiled file but a leftover journal reports the right failure and the file name, and that the table stays inactive afterwards.